Each series and configuration reader carries its own copy of the same file handling: checking the file exists, opening it, treating an unreadable file as missing, and walking data lines with blank-line rules, numbering and line checks. The gauge-list reader is one of these copies and can drift from the others. I want it to open and walk its file exactly as the other readers do, with the same 197 and 3 outcomes. I also want its ke check to stay readable while still rejecting nan and inf weights, so they never reach the sum.

Today `LeitorPostos::validar` first asks `utilitarios.arquivoExiste` and returns 197 if the file is absent. Then `lerLinhas` opens an `std::ifstream` and returns 197 again if it will not open. It sets `badbit` exceptions, reads and checks line 1 plus the gauge count, and then runs its own loop. That loop calls `VerificadorLinhas::verificarLinha` with the previous line, lets a blank line through without a number (and clears `linhaAnterior` so only blanks may follow), cuts each line into identifier and ke, validates both, and bumps `numeroLinha`. The rain, flow and evapotranspiration readers each carry nearly the same code. That duplication is the real problem: one reader's blank-line or numbering rule can quietly differ from the rest.

The other readers are moving to a shared opener, `abrirArquivo(utilitarios, caminho, arquivo)`, and a shared loop, `lerLinhasDeDados`, which comes in through `series/LeituraDatas.h`. I'll do the same here. The existence check in `validar` goes away, and `lerLinhas` takes the 197 return when `abrirArquivo` fails, so a missing file and an unreadable file fall into one branch. I'm updating the comment above `lerLinhas` to say that. `validar` still returns early for any code other than 100 or 3, so 197 behaves as before. The explicit `badbit` setup also goes. The `ios_base::failure` catch stays, which assumes the shared opener arms the exceptions. That needs a look before I rely on it.

Line 1 keeps its own handling because it holds the gauge count, not a gauge. It still uses `VerificadorLinhas` with "inicio" as the previous line, but as a temporary now that nothing else here needs the object. The per-line work becomes a lambda that cuts the line, validates the identifier, records it and validates ke. It ignores the previous-line argument, since gauges have no ordering rule. The shared loop is handed `linha`, "inicio" and `numeroLinha` by reference, so the messages built from the members `linha` and `numeroLinha` in `validarIdentificador` and `validarKe` keep pointing at the current line. Any difference between the old cleared-to-empty previous line after a blank and whatever the helper passes should not matter, because a blank line's previous value was already empty.

For ke, the current code folds `std::isfinite` into the numeric test through an assignment inside the condition. It's awkward, and it makes nan and inf report as "nao numerico". I'd rather parse once after `ehReal` passes and write the range test as `!(valor >= 0.0 && valor <= 1.0)`. Every comparison with nan is false, so nan fails that test, and either infinity falls outside [0, 1]. Both stay rejected with code 105 and never reach `somaKe`. The visible difference is the message: they now get the interval text instead of the non-numeric one. `<cmath>` is no longer needed.

Edge cases worth keeping in mind: a file that exists but cannot be opened must still give 197. A stream failure mid-read must still give 3 and let `validarFinal` run on the gauges read so far. Blank lines between gauges must still be refused, while trailing blanks stay allowed. An identifier failure must stop before ke is checked.

Tests should pin 197 for both a missing and an unreadable file, 3 on a read error, and 105 with the interval message for "nan", "inf" and "-inf" as ke. They should also cover 105 for 1.0001 and a negative value, acceptance of 0 and 1, and line numbers in messages after blank lines. Those numbers should match what the other readers report for the same layout.